Deleting a folder's scan records can take several seconds. During that time the main window stops handling its events: it does not repaint, and the desktop may report it as not responding. The window should keep painting and keep answering the desktop while the delete runs. User input can wait until it finishes.

Right now Command7_Click runs the IMMEDIATE transaction, deleteScanRecords and forgetScan on the window's own connection, on the GUI thread. The only event handling is a single processEvents before the work starts, so nothing is handled for the whole delete. I'll move the work onto its own thread with its own connection, opened from the store's filename, and keep a local event loop running that excludes user input until the thread ends. A separate connection is needed because the worker must not touch the window's connection or widgets. The worker has to pass exceptions back so the existing catch still reports folderNotDeleted. If the loop ends early because the program quits, I still join the thread. The quit is queued to the loop, so it cannot arrive before exec starts.

The form test should check that a queued call on the form runs before deleteFolder returns, and that the existing message and count checks still hold. The bench can measure the longest gap between timer ticks during the delete.